The Qt and Win32 application classes each keep their own copy of the window-ownership bookkeeping and of the try/catch that wraps start-up and the run. That copy lives in both entry points. The two ports should share one behaviour for owning windows and reporting escaped errors, so they cannot drift apart.

Today the Qt TApplication keeps a vector of raw QWidget pointers plus a separate Main pointer. Its destructor deletes the windows in reverse order by hand. The Win32 class holds a vector of unique_ptrs, pops them in its destructor and computes MainForm from front(). Both main and wWinMain repeat the same pattern: a try around StartProgram and Run (in main also Desktop().HandOverClipboard()), with one catch for Exception and one for anything else that calls ShowException with an empty message, and a return of 0. I want a shared owned-windows container from a core header, used with Add, First and Clear. Then MainForm is simply the first adopted window, and the Main member goes away.

The Qt Adopt then checks whether MainForm() equals the form it just added, and only that window gets the icon. Run uses a local copy of MainForm(). I also want a RunGuarded method taking a std::function, which puts the catch logic in one place per port. Each entry point passes a lambda; the Win32 one captures showState. The header needs <functional>. Tests should pin down that the first window is the main one, that windows are destroyed in reverse creation order, and that a non-Exception throw still produces one box and exit code 0.